The public fields of Laengenangabe and Laengenlesung are written in lowercase (negativ, mantisse, status, laenge, einheit, …), but nearby types such as the coil's Windungen are capitalised. The fields should follow that convention so the command-line code reads consistently and callers stop guessing the case.

Right now Laengenangabe carries negativ, mantisse, nachkommastellen and einheit, and Laengenlesung carries status, laenge and einheit. The coil already uses Windungen, and the invocation fields (spule, kupferUm, layerOptions and the LayerOptions members) are being moved to the capitalised style as well. So I rename every field to its capitalised form: Negativ, Mantisse, Nachkommastellen, Einheit, Status, Laenge, and the string Einheit. I keep the types, the defaults and the order the same, and I update the struct comment so it refers to the new names. The enum values are already capitalised and stay as they are.

This is a rename only and behaviour does not change. Every reader has to follow it: LaengeLesen, the switch statements in applyLength and millimetres, and the test assertions. The Einrasten result fields, now Stufe and Position, probably need a look in the same pass. The existing tests already check each field after the rename, so no new test is needed. A clean build is the real check.